When I drag a shift on the planner board and let go off the cells (on the ribbon above, below or right of the board, over the day headers, or on the time axis), the shift still moves or resizes to wherever the ghost last was. Letting go there should cancel the drag and leave the shift, its times and its hours row as they were. While the pointer is off the cells, no ghost should offer a place. Board actions should also keep working when a handler takes the item off the board or reads the board again.

Today a drag ends in mouseReleaseEvent, which calls updateGhost with the release point and then finishDrag. finishDrag reads the item and compares m_ghostPos, m_ghostBegin and m_ghostEnd with the item's current cells. If they differ, it calls m_board.moveItem or m_board.resizeItem. It never asks where the pointer actually is. Off the cells, the ghost probably keeps the last place it had on the grid, so a release on the ribbon, the headers, the axis or outside the widget commits that place. The user has no way to back out of a drag.

The fix sits in two places. In updateGhost, when hitAt(pt) gives HitKind::None for an item drag, I clear m_ghostRect and repaint the old rectangle, so no ghost suggests a drop spot. finishDrag takes the release point, and when hitAt gives None there it returns after clearing the ghost, before any handler runs. Cell-selection drags already return early, so they are unaffected. A release over an item inside the grid is not None, so ordinary drops still work. I use the same hit test the board uses everywhere rather than comparing coordinates against the board geometry. That keeps the meaning of "off the cells" the same as for clicks.

While I am in these paths, a second problem needs fixing. The widget keeps PlannerItem pointers across runHandler calls and editor dialogs. openEditor already works around this by capturing the id and looking the item up again after the dialog. mouseDoubleClickEvent does the same through the key. A handler can take the item off the board when its row leaves the shown days, or reread the board, and a held pointer then dangles. So BoardController's board actions (itemSelected, itemUnselected, itemDoubleClicked, placeUpdate, moveItem, resizeItem, finishMove, finishResize, editItem, deleteItem) take the item's board id, and insertBlankItem returns an id. Each one looks the item up itself when it needs it. In moveItem, for example, the item is fetched again after placeUpdate before its times are set. The header comment should say why: no caller keeps an item across a handler.

On the widget side, selectItem works on ids and reads m_model.selectedId(). openEditor takes an id and returns early if the item is gone. The double click reports the id to itemDoubleClicked only if the item still exists, and 0 otherwise. finishDrag copies m_dragItem into a local before the handler. For read-only lookups I go through std::as_const(m_model), so the const overload of itemById is used and the widget holds only const pointers, and only within one step. The model probably needs selectedId, selectItem(int) and that const overload. BoardController's footerAdjust also iterates the items through the const view, and that code needs a look to match.

Edge cases: after the off-cells check in mousePressEvent, the item is looked up again before computing the grab offset, in case selectItem changed anything. When the mouse goes back onto the cells during the drag, updateGhost resumes drawing a ghost as before. A delete-button press still returns before any drag starts.

The test should be data-driven over release points above, below and right of the board, on the day headers and on the time axis. First it asserts that hitAt at that point is HitKind::None, so the test cannot drift onto a cell. Then it drags a Monday 9–17 shift there and checks that the plan row still reads 9 to 17, that the hours row is still dated Monday 9:00, and that the hours are still 8. The existing dragMovesTheShift test, updated to use ids, guards that a normal drop still moves the shift.